The scheduler test checking that a delayed NMI is entered nine cycles into vblank only works because its polling loop's own read of $2002 clears the vblank flag. If that side effect is absent, or changes in timing, the loop sees the same vblank again, sets its marker after the NMI handler has cleared it, and the immediate frame wrongly appears to have seen the flag. The test should depend only on the NMI timing it means to check, and should count each vblank once however the flag gets cleared.

The test program polls $2002 at C008 until bit 7 is set, stores A to $10 as a "flag seen" marker, and jumps straight back to C008. The NMI handler at C100 copies $10 into $0300,X and zeroes $10. The expectations are that $0300 has bit 7 set (the delayed frame saw the flag first) and $0301 is zero (the immediate frame did not). That second expectation holds only if the program cannot see the same vblank twice. Right now that rests on its own $2002 read clearing the flag, as the comment before the final checks says. If the flag survived the read, the loop would see it again, rewrite $10 after the handler zeroed it, and the next frame's NMI would record a stale $80.

I want the program to handle the flag itself, not rely on the read-clear side effect. After STA $10 it gets a second loop: LDA $2002 / BMI back to itself, repeated while bit 7 stays set, then JMP C008. If the read clears the flag, this loop exits at once. If it doesn't, the loop spins until the flag drops at the end of vblank. Either way the program only re-arms on a fresh vblank. The new code runs from C00F to C016, so the JMP target stays C008 and the BPL offset at C00C is unchanged.

The program bytes grow by five, and the header comment should describe both loops. I'll drop the parenthetical in the closing comment that credits the read with clearing the flag, since the test no longer depends on it. The expectations themselves stay as they are: the cycle gap of at least 6 between the two slices, bit 7 set in $0300, and zero in $0301.